When documents are opened through the Open Documents event, for example files passed on the command line, a file that cannot be opened should not fail silently. Nobody reads the event's reply in that case, so the user never learns which files failed or why. Each file that fails to open, whether it is missing or damaged, should produce exactly one alert that names that file. The reply should still report the first real cause of failure, and no document window should be left open for the failed files.

HandleOpenDocuments walks the event's file list and opens each item. The existing test already pins two things. An item that names no file makes the handler return bdNamErr. A good file that opens after a failing one does not turn the reply back into a success. Its comment also says that such an item fails "without an alert", so today the alert side is probably either suppressed on this path or left to the caller. That works when a sender reads the reply. For files handed over from the command line, nothing reads it, and the failure disappears. I need to check how the open routine reports errors now. It may alert on some failure paths and not on others, and the message may not name the file. If it already alerts on one path, adding another alert in the handler could show the same failure twice.

I want the handler to show each failure exactly once, with the file's name in the alert parameters. The reply code stays the first failure. Since an empty item will now probably alert as well, I am rewording the old comment so it no longer says "without an alert". Its bdNamErr expectation stays the same.

The new test builds a folder with MakeTestFolder and writes a file of plain text where the drawing header should be. It then sends a missing path followed by that damaged file. It expects fnfErr, which is the first cause, not the damaged file's error. It expects OpenDocumentList to stay nullptr and exactly two recorded alerts. For each alert it joins the params and checks that they contain "Missing.cadx" and then "Damaged.cadx", in that order. The exact count of two guards against double reporting. It relies on ClearRecordedAlerts and RecordedAlerts from the test support, which I still need to confirm capture alert parameters.